The resource loader reads files with its own hand-written open, stat and bounded read code, while other parts of the project read files their own way. I want it to go through the project's shared bounded file-reading path, so reading at most a limit of bytes behaves the same everywhere and is kept in one place.

Today readBounded opens the path with fopen, uses fstat to reject anything that is not a regular file, and sizes its buffer from st_size capped at limit + 1. It then does a single fread, treats ferror as failure, and shrinks the vector to the bytes it got. The settings reader carries a similar loop of its own. The shared readFileStart(path, max, text) helper, which the settings code is also moving to, takes a byte cap and fills a string. So I can call it with limit + 1, which keeps the "too big versus exactly the limit" distinction the comment describes, and copy the string into a vector<uint8_t>. The sys/stat.h include is then no longer needed.

Two points still need a look. First, whether the helper rejects non-regular files as the fstat check does, because the comment promises a regular file. Second, whether this file already includes the header that declares it. Reading up to the cap rather than up to st_size also means a file that grows while being read is handled differently. Tests should cover a missing path returning none, a directory, a file of exactly limit bytes, and one of limit + 1 or more bytes returning limit + 1.